Text handling knows only two code pages: Japanese (932) and Western (1252), plus the Symbol font. Any font whose character set is not Western is treated as Japanese. So text in a Cyrillic, Greek, Chinese, Korean or other font is encoded and decoded through the wrong code page. Characters come out garbled or as "?", and runs split into the wrong character sets. Each font's character set should use its own Windows code page, both when text is split into charset runs and when bytes are turned back into text. Characters the font cannot hold should fall back sensibly to other code pages.

Today `CharsetRunsOf` decides one thing: is the font Western (`kAnsiCharset`) or not. A local lambda tries to encode the whole text either byte by byte through `WesternCodeOfChar` or through `cp932::Holds`/`cp932::Encode`. Every non-ANSI charset is lumped in as "japanese". If neither whole encoding works, it goes character by character through the font's code page, then the other one, then Symbol. Failing all of those, a character becomes '?' in the Western or Japanese set. `TextOfBytes` mirrors this: Symbol, else Western through `WesternCharOfCode`, else `cp932::Decode`. So a Russian or Greek font never sees its own code page, and its bytes are decoded as Shift-JIS.

The cause is that the only encoder available is the hard-wired cp932 one. Rather than add a special case per script, I will switch to the general code-page layer in platform/drawing/code_pages.h. It gives me `CodePageOfCharset`, `CodePageHolds`, `EncodeCodePage`, `DecodeCodePage`, `CodeOfCharIn` and the `CharsetCodePages()` table. The code then follows whatever charset the font declares, and the cp932 include goes away here. The RTF writer and the rich-text box already move to the same helpers, so the three places should agree on what a charset's code page is.

The new `CharsetRunsOf` first tries the whole text in three code pages, in order: the font's own, then Japanese (Shift-JIS, 932), then Western (ANSI, 1252). The first that holds all of it gives a single run. If none does, it goes character by character through an ordered list. That list holds those three, then Symbol, then every entry of `CharsetCodePages()`. Each character takes the first code page whose `CodeOfCharIn` is non-empty, and neighbouring characters in the same charset merge into one run as before. When the font's own code page is 932 or 1252 it appears twice in the list. That is harmless, since the first hit wins. A character no code page holds becomes '?' in the font's own charset. The old code put it in Western or "japanese" instead.

`TextOfBytes` keeps its Symbol branch and otherwise decodes with `DecodeCodePage` in the charset's code page. One thing needs a look. The old Western decode went through `WesternCharOfCode`, which shows the soft hyphen as a hyphen because axis numbers use it as a minus sign. I must check that decoding 1252 through the code-page layer keeps that, or the minus signs will change. Likewise, `WesternCodeOfChar` accepted look-alikes that plain 1252 may not. I also need to check what `CodePageOfCharset` returns for a charset it does not know; probably 1252.

I am also adding a helper that turns text into Symbol-font codes. A character up to 0xFF is its own code. Otherwise it uses its `SymbolCodeOfChar` code when there is one. Failing both, it falls back to its 932 encoding. The rich-text or drawing side will probably use it. Its callers still need checking.

Tests should pin down a few things. A Cyrillic or Greek font with text in its own script should give one run in that charset, with the right bytes. A Western font given Japanese text should give one Shift-JIS run. Mixed text, such as Cyrillic plus kana in an ANSI font, should split into correctly ordered runs. An unencodable character should become '?' in the font's charset. `TextOfBytes` should round-trip bytes for several charsets. And the soft hyphen should still decode as a hyphen in an ANSI font.